When text labels are selected, menu items that the labels don't claim any state for, such as "copyDrawingStyle", still end up with a check box after the labels validate them. An item that has no state should stay without one, and should not pick up a stray check mark just because a text label is selected.

Today validateLabelMenuItem already guards the empty-selection path: it sets OffState only if the item currently differs. Setting a state is what makes an item checkable, though, and the rest of the function is not guarded. For each selected label it unconditionally calls item->setState(original) to reset the item before that label validates it. At the end it unconditionally sets the final state, either mixed or the agreed state, falling back to original. For an item that no label touches, original is whatever the item held, probably OffState. Setting that same value still turns the item into one with a check box.

Rather than special-casing which selectors carry state, I'll wrap the set in a local lambda that writes only when the state actually changes. I'll use it for the empty case, the per-label reset and the final assignment. Items the labels do set, like alignment, still work, because a real change still goes through. The test should validate a "copyDrawingStyle" item once with labels selected and once after deselecting all, and expect isCheckable() to be false both times.